The bandwidth detector queues an async task on its own queue for every packet reported as handed over or sent. At high packet rates this wakes the detector's queue constantly. Packet reporting should cost almost nothing on the sender's thread. Estimates must stay exactly as they are now. Reports from several sender threads must all count.

Today willSendPacketOfSize and didSendPacketOfSize each post a lambda to detectorQueue_. One sets handedOver_ and lastHandedOverBytes_, the other adds to sentBytes_. The tick reads those fields and then resets sentBytes_ and handedOver_. A task per packet is the cost. I'll make the tick-window state atomic instead. sentBytes_ becomes an atomic the senders fetch_add into. The tick takes it with exchange(0). The tick does not read lastHandedOverBytes_ unless handedOver_ is set, so I can fold the pair into one atomic word. A packet stores its size with a high-bit marker, kHandedOver, in that word. The tick exchanges the word with 0. That keeps "nothing since the last tick" apart from a 0-byte packet, and the flag and size can't tear apart between two loads. Relaxed ordering is enough for counters that are only summed and swapped.

The ordering changes a little. A packet reported just before a tick may now land in that tick rather than the next one. The sum over time is still the same. A size with bit 63 set would clash with the marker, but packet sizes never get near that. The rest of the detector state stays on the queue. I want two tests. The first replays a recorded packet sequence and checks the estimates it has always produced. The second runs several threads sending at once and checks that one tick counts every byte.